The wizard and turret drawing code reads its pictures from the enemy sheet through bare pixel coordinates: the rows 90 and 420, the source columns 0, 30, 60, 90, 120, 210, 240 through 300, the sizes 30×60, 30×50 and 40×40. The picture generator and the sheet bounds test each keep their own copy of the same numbers, so any change to the sheet means editing all three by hand, and they can drift apart without anyone noticing. Wizard and turret drawing should read from the single layout that the generator and the test already share for this sheet, so there is one place to change.

Right now every wizard and turret draw passes a source x, a source y, a width and a height to DrawEnemyPicture or DrawEnemyPictureUnmirrored. The wizard's body pose lives in kWatchPoses as a pixel column (0, 30, 60) on kWizardRow 90. The arm sits at kWizardArm 90, or at kWizardArmRaised 120 while casting. The fallen wizard is at 210,60, 30×50. The spirit moves through 240, 270 and 300 on row 60, and the spirit flash is at 180,90, 30×45. The turret frames are worked out as multiples of 40 on kTurretRow 420: watch uses 0/40/80, fire uses 120/160, and defeated uses 200 + 40*frame.

The enemy header now declares DrawEnemyPicture, DrawEnemyPictureUnmirrored and DrawAtUsualPlace as taking a SheetRect, and it includes assets/enemy_sheet.h. The generator and the bounds test also read their rectangles from enemy_sheet, using strips with At(k) and count. So this file has to stop passing raw coordinates. It should name the layout's strips and rectangles instead, through a namespace alias es for enemy_sheet.

I'll keep kWatchPoses, but the pose now stores a picture index into es::kWizardBody instead of a pixel x. The mapping 0→0, 30→1, 60→2 gives {0, 1, 2, 1} for the four poses. The bodyDy and armDy offsets stay as they are. Casting uses kWizardBody.At(0) for both the body and the additive flash. The arm picks between es::kWizardArm and es::kWizardArmRaised at the same timer < 76 threshold. The fallen wizard becomes es::kWizardFallen, the spirit becomes es::kSpirit.At(0/1/2) under the same anim < 20 / < 25 bounds, and the flash becomes es::kSpiritFlash, still drawn unmirrored. For the turret, the watch frame sequence becomes indices 0, 1, 2, 1 into kTurretWatch, fire uses kTurretFire.At(0 or 1), and defeated uses kTurretDefeated.At(frame), where frame is still anim/7 capped at 4.

I could have kept local constants and built SheetRects from them in this file, but that keeps the duplication the task is meant to remove. Splitting the turret into separate watch, fire and defeated strips is better than one ten-frame strip with offsets. Each strip then says what it is, and the index arithmetic (120 = 3*40, 200 = 5*40) disappears from the drawing code.

The risk is that the layout's strips don't line up with the old pixels. kTurretWatch must start at x 0, kTurretFire at 120 and kTurretDefeated at 200, all on y 420 with 40 steps. kTurretDefeated needs at least five pictures, because At(4) reaches x 360. kWizardBody has to start at 0,90, 30×60, stepping 30. The arm rectangles have to be 90,90 and 120,90. kSpirit must start at 240,60, 30×50. I need to check these in the enemy_sheet header rather than assume them. I should also check whether At bounds-checks its index, since the turret's frame cap of 4 relies on the strip being long enough.

Other enemy files that call these functions, such as slime, chaser, knight, drip and monster, probably need the same conversion, because the signatures changed for everyone. The generator's Wizard and turret painters have to use the same rectangles so that what is drawn matches what is read.

For tests, the bounds test should list these rectangles by their layout names, not literal numbers, so every wizard and turret rectangle is checked to lie inside es::kSheetW × es::kSheetH. When the generated en.png is present, it should also confirm that each rectangle holds drawn pixels. A small check that the At indices used here (up to 2 for the body and spirit, 1 for fire, 4 for defeated) are below each strip's count would pin down the index mapping too.